Header comments describe error results as bare numbers such as -43, -37 and -1302. A reader has to look each one up to know what it means, and the numbers can drift from the real codes. The comments should name the error constants instead, so they stay readable and checkable.

The comment on MakeFileSpec says it returns -43 when the file does not exist and -37 for an empty path. The comment on CheckRegularFile says -43 when nothing is there and -1302 for a folder, FIFO, device or socket. Nothing in the comment links these numbers to the named codes in err, so a reader cannot search for them or see what they mean. I plan to replace each number with its name: kFileNotFound for -43, kBadName for -37, kNotAFile for -1302. The prose around them stays as it is.

The same bare numbers appear in other headers and comments, such as ShortName, MakeAlias, ReplaceFileSafely, the lock code and the image reader. I'll convert those in the same pass so the convention is the same everywhere. The work is comment-only, so the code's behaviour does not change and no new test is needed. I still need to confirm that each err:: name I write has exactly the value the old number had.